Two gaps can lose a user's work in the page editor today. First, if another program changes an open page on disk, the editor does not notice. A later Save then silently overwrites those outside edits. Second, if the program crashes or is killed while a page has unsaved changes, those changes are gone. The editor should warn when an open page changes underneath it and avoid blindly overwriting it. It should also keep copies of modified pages and offer them back the next time it starts.

Right now DocumentFiles only reads and writes pages. openOne decodes the file and puts the text into the code editor. writePage encodes the text and calls writePageFile with no check of what is on disk. newPage just shows the design title and refreshes the folder lists. Nothing records what the file looked like when it was read, so a save has nothing to compare against. Nothing survives a crash except the last explicit save.

I'll keep this class as the entry point and put the new behaviour in a second source file, DocumentFilesGuard.cpp. Two helpers are held through unique_ptr: a PageWatcher that emits changedOutside(slot), and RecoveryTimers that calls writeRecoveryCopy(slot). Because they are only forward-declared in the header, the destructor has to be declared here and defaulted in the .cpp where the types are complete.

readPageFile now fills a FileStamp from the bytes it read. The stamp should compare content, not modification time, so a touch alone does not count as a change. Each opened page gets watchPage with that stamp. newPage and openOne both call guardPage so recovery copies are scheduled. writePage asks mayOverwrite first. After a successful write it calls noteSaved with exactly the encoded bytes, so the watcher does not flag our own save. recoveryHashes_ skips rewriting a copy whose text has not changed.

offerRecovery runs at start-up before command-line files open, using recoveryFolder. The copies are working files, so they go through writeOwnFile. That way a link, pipe or folder already sitting at the path gets no bytes written into it, and the new file is private to the user.

Tests should pin that behaviour, plus the stamp ignoring a touch but catching same-size new bytes.